Free functions in the brisquel namespace are named inconsistently. Some are lower camel case, like trimSpaces, qtFileFilters and utf8CodePage, while others, like OpenFileDialog and GetFileName, start with a capital. Free functions should follow one convention, with a leading capital, so that callers, tests and fuzzers all read alike. Behaviour must stay the same.

OpenFileDialog calls trimSpaces twice: once to fall back to programFolder when the initial folder is blank, and once to default the filter to "*.*|*.*". It turns the filter string into a Qt list with qtFileFilters and narrows the chosen path through utf8CodePage(). The only issue is the lower-camel names. I rename the free functions to TrimSpaces, QtFileFilters and SharedUtf8CodePage. For the code page, a plain capitalised Utf8CodePage could probably collide with the class name beside Windows1252CodePage, so I use a name that says it returns a shared instance. Member functions like desktop.openFile stay as they are, because the convention covers free functions only.

Every caller must move together or the build breaks. That includes the function definitions, the header declaration, CommonDlgsW, PickFolder, the filter and code-page tests, the fuzzer, and helpers like BinFolder and SystemColor. Anonymous-namespace helpers follow too. The existing tests already pin the behaviour down, and they should pass with nothing changed except the names.